The guide page tests build their own Settings with made-up partner addresses, while the shell tests keep a separate, fuller set of test settings inside their helper header. The two sets disagree, so the same test address shows up differently depending on which suite you read. We want one shared set of test settings that every test suite uses. The guide's entry point should also sit in its own namespace, in line with the rest of the code.

Right now the guide test file has a local testSettings() that fills in only studioContact, partnerContact1 and partnerContact2, using p1@ and p2@ addresses. The shell test helpers in quorvale::testing have their own inline testSettings() with every field set, plus kJune15 and typed(). Having two builders with the same name and different values is confusing. I move the complete builder, along with kJune15 and typed(), into a shared fixtures header. The shell helper header and the guide test then include that header instead of defining their own copies. I keep the values from the fuller shell version. That means the expected studio screen in the guide test changes to partner1@test.example and partner2@test.example. studio@test.example is the same in both versions, so those lines stay as they are. runWith calls testing::testSettings() explicitly, because we're already inside quorvale.

I'm also moving runGuide into a guide namespace, so every caller has to change. That covers main, which passes builtInSettings(), and the robustness test's lambda. Other callers may exist, so I need to search for any remaining unqualified runGuide. The robustness test already calls an unqualified testSettings(); I should check that it still resolves to exactly one definition once the builder lives in the shared header. While I'm editing the shell helpers, I'm adding a firstPage() accessor to ShellRun. It returns the transcript from just after the first kPrompt up to and including the next prompt, or to the end if no prompt follows. The guide test should pin down that the studio page shows exactly the contacts from the shared settings.